The deflate wrapper breaks on very large messages. Compress hands zlib the whole input length as a 32-bit count, so a message of 4 GiB or more is silently truncated or miscounted. Inflate has the same problem with its input size. Large WebSocket messages should compress correctly whatever their size. Inflate should refuse input it cannot count instead of quietly handling it wrong. This matters because a truncated compressed stream corrupts the connection's shared compression state, and the peer then receives garbage with no clear error.

Today Compress points next_in at the whole string_view and casts aData.size() to uInt for avail_in. It sizes the output from deflateBound, also cast down to uLong. It then loops on deflate with Z_SYNC_FLUSH until all input is taken and the flush leaves spare output space. When the size does not fit in 32 bits, the uInt cast wraps. zlib then sees a much shorter input, the loop ends once that shorter input is consumed, and the tail of the message is dropped without any error. Inflate has the same uInt cast on avail_in.

For Compress I want the message fed in pieces. Each piece goes through the existing inner loop, and only the last one is flushed. I'll use slices of 1 GiB (1 << 30): that fits in uInt with room to spare, and deflateBound of a slice stays well within 32 bits, so the avail_out cast of lRoom stays valid too. Earlier slices use Z_NO_FLUSH, so the output matches a single sync-flushed message, not several flush points. The "done" condition needs thought here. Under Z_NO_FLUSH, zlib may keep input buffered internally, but avail_in reaching zero is still enough to move on. The output-space check still holds, because deflateBound was reserved for the slice, so the existing break condition can stay as it is.

I'll use a do/while rather than while. That way an empty message still makes one Z_SYNC_FLUSH call, as it does now. substr and remove_prefix on an empty view are harmless. The cstring include appears to be unused and can go.

For Inflate I won't slice. The comment and the design assume one frame's payload per call, and the frame reader is meant to keep that under 2 GiB. I still need to confirm the reader actually enforces that. So a plain guard is enough: if aData.size() is greater than 1 << 31, throw EZLibError with Z_BUF_ERROR and a message saying the input is 2 GiB or more. Exactly 1 << 31 still fits in uInt, so the strict comparison is correct. Throwing is better than returning false, because false already means "over the output limit" for the caller.

Tests should compress a message larger than one slice and check that it round-trips through the inflater, fed in frame-sized chunks. A smaller test can check that an empty message still produces the sync-flush trailer, and that the output for normal sizes is unchanged. The slice boundary itself is costly to test at 1 GiB. If memory allows, a 4 GiB + 1 input would show the old wraparound. Inflate should be shown to throw for input over 2 GiB, though allocating that much may be impractical in unit tests.